Deleting a device while the program is exiting can crash or misbehave. This happens when a device is owned by a static object, is freed from an exit handler, or is destroyed by a thread that outlives main. The per-device bookkeeping it unregisters from may already be torn down by then. Device teardown should work at any point, including during process exit. Separately, the device class's header exposes a protected sink() accessor and a HostSink forward declaration that are only implementation details. Subclasses should not see or depend on them.

Right now each ZKVVDevice keeps its hidden state in a namespace-scope map, g_states, guarded by a namespace-scope mutex, g_states_lock. state_of creates an entry on first use. ~ZKVVDevice calls forget, which locks the mutex, finds the entry, moves its DeviceState out and erases it, then lets the link close outside the lock. That is fine while the program is running. Both globals, though, have static storage duration, so they are destroyed during static destruction in an order I don't control relative to other translation units.

The failure case is a device whose destructor runs after those globals are gone. It might be held by a static in another file, deleted in an atexit handler, or torn down by a thread still running at exit. forget would then lock a destroyed std::mutex and search a destroyed unordered_map, which is undefined behaviour and a plausible shutdown crash. The reverse ordering problem exists too. A device touched during another file's static initialization could reach state_of before g_states is constructed.

The obvious function-local fix is a Meyers singleton, a static DeviceTable inside an accessor. That handles construction order but not destruction, because the local static is still destroyed at exit and the same late forget hits a dead object. So I'll put the mutex and map together in one small struct and allocate it once with new inside a function-local static pointer. I'll never delete it. The table then lives until the process ends, and both state_of and forget reach it through the accessor. The cost is one deliberate allocation that leak checkers may report. There is also a behavioural difference to check. DeviceState entries still in the table at exit used to be destroyed along with the map, and now nothing destroys them, so their links won't be closed by static teardown. I still need to look at whether anything relies on that; probably the OS reclaiming the connection is enough. Devices that are actually deleted still go through forget and close their link as before.

The second part is the protected sink() member. It only looks up the controller in the device's state and falls back to null_sink(). Having it in the class forces the header to forward-declare HostSink and lets every subclass call it. I'll turn it into a free function in an anonymous namespace in this file, taking the device pointer. DeviceIoControl, SendSP, CheckThresholdBool, DoBatchCheckThreshold and SaveDeviceHistory will call it with this, and their routing stays the same.

Outside this file, the header loses the sink() declaration and the HostSink forward declaration. I still need to check that no derived device class or other source calls sink() or relies on that header to declare HostSink. Any such code would stop compiling and must be updated or include the right header itself.

A test should create a device at static storage or delete one from an atexit handler after it has used state_of, and confirm shutdown completes cleanly. It should also confirm that forget on a device that never created state is a harmless no-op, and that a deleted device's entry is gone so a new device at the same address starts fresh. Finally, it should check that calls route to the controller's sink when one is set and to the null sink when not.